Labels on the mini window are placed and sized in raw pixels and keep the font they were created with. On a high-density monitor, or after the window moves to a monitor of another density, the captions and figures come out too small or misplaced. Labels should follow the window's density.

Right now TLabel takes LabelOptions and passes left, top, width and height straight to CreateHandle. When autoSize is set, it measures the text with TextExtent once, at creation. It copies only the font, color and alignment out of the options, so the original geometry is lost. Nothing can lay the label out again later. The form is about to build its fonts per dpi and rebuild them when the dpi changes, so each label needs to keep its design rectangle and be placed from it at any density.

I'll store the whole LabelOptions as design_, documented as pixels at 96 dpi. Color and alignment are then read from it in Paint. A private Place(dpi) scales the rectangle and, for autoSize, re-measures the text in the current font. The constructor creates the handle without geometry and places it at the parent's dpi. SetDpi swaps in the form's new font, places the label again and invalidates it.

The font stays owned by the form, so the form has to hand over the new font before it frees the old one. Answering WM_GETFONT lets other code ask a label for its font.

A test should check that the label is scaled at 144 dpi. It should also check that an autoSize label takes its extent from the new font.